An import on a Page currently checks whether a file may be used in two separate places: once for the whole-file read status, and again for the parsed text status. Each check builds and shows its own message. I want one place that answers why a file is refused for an import. That keeps the import path short, and it keeps the refusal rules from drifting apart.

Today importFile first checks file.readStatus() against Platform::WholeFileRead::Ok. If that fails, it builds the reason through m_fileTexts.reasonOf with TableTextFile::MaxFileSize. After that it takes file.result() and checks read.status, calling whyFileIsRefused(read) for the text reason. Both branches prefix the file path and call showFileProblem, so the same pattern is written out twice. I'll change whyFileIsRefused to take the RWTable itself and return std::optional<QString>. The reader's refusal is tested first. Only when that read is Ok does it look at result(), returning nullopt when the text status is Ok and otherwise falling through to the existing reason-then-line table.

importFile then shrinks to one optional check and one showFileProblem call, and the header declaration and its comment change to match. The order matters: result() must not be used when the reader failed, so the read-status check stays first. A test should cover three cases: a read failure giving the reasonOf text, a text refusal giving the reason plus the bad line, and a clean file leading on to the selection check.